The stub tests only accept a stub that fits within the archive scan window's budget, and they build self-extracting files by hand: the stub, zero padding up to offset 14000, then the archive. The packer can now handle a stub that is too long by placing the archive's main header in a region reserved inside the stub. Such a stub would fail these tests even though it works. The tests should accept that kind of stub, build self-extracting files exactly as the packer lays them out, and still check what a bare stub reports.

Today `FitsBeforeTheScanWindowEnds` only checks that the stub file is no larger than `kStubBudget`. `make_self_extractor` reads the stub, pads it with zeros to 14000 bytes if it is shorter, and appends the archive. `WithoutAnArchiveItRunsOffTheEnd` expects the bare stub to print "Can't read file! Damaged file?" because the scan meets the end of the file. All three tests assume a stub that ends before the scan window does. A stub grown past the budget with a region for the main header breaks each of them. It fails the size check. Padding and appending no longer matches where the packer puts the header. And a bare long stub is searched past the window rather than running off its end.

I don't want to reimplement the packer's layout in the test. The layout now lives in `pack/sfx_layout.h`, and the shared test support is gaining `self_extracting_file`. That helper takes the archive's main header block, hands it with the stub to `pack::sfx_head`, and appends the rest of the archive. `make_self_extractor` should call it, and so should `write_program_file` in test support. That way every self-extractor the tests run is built the way ruvedi-pack builds it. The extraction test that padded to `kScanStart` by hand and asserted `kMaxStubSize` should switch to `write_program_file` too, and the pack round-trip's `archive_offset` has to learn about the region.

For the size test, I use `pack::archive_region_in` on the stub's bytes. With no region, the old budget check stands. With a region, two things must hold. First, `pack::archive_offset_for` must accept the stub without throwing. Second, the stub minus `format::kArchiveRegionSize` must still exceed `kStubBudget`. A region in a stub that would have fitted without it is wasted, and I want the test to reject it rather than let one creep in.

For the bare-stub test, the exact "Can't read file!" message only follows from the argument about running off the end when the file is shorter than `format::kScanEnd`, so I keep that expectation under that condition. A longer stub, with its region left empty, is scanned beyond the window. I don't want to hard-code what it prints. Instead I compare its output after the banner with what ruvedi-host prints for the same file with `-l`, since both should search it the same way. The banner line and exit code 1 are still checked in either case. The test's name should say it finds no archive rather than that it runs off the end.

The tests should pin down a few things. A stub is either within budget or carries a region it actually needs. A self-extractor built by the packer's layout lists itself for both this machine's stub and the cross stub. A bare stub of either length fails the way the host program does on the same bytes. The header comment also needs rewording to describe the budget-or-region rule and the packer's layout, instead of the fixed padding to 14000.